Several test suites each repeat the same steps to pick a named fan from a selection, make it the current result and load its curve the way the data sheet's Curves command does. The copies can drift apart. I want each of these tests to go through one shared path, with unchanged behaviour.

Today `scheda` finds the fan's index with `seleziona_ventola` and sets `risultato_corrente` itself. It copies the row, sets `scheda_corrente` and calls `leggi_record_dat`. It then sets `giri_curve` from the rounded `giri` and clears `flag_calcolo`, calls `carica_curve` and checks `ok == -1`. The Curve tests keep their own `carica` that does the same curve steps, and the Disegno tests repeat the index-to-`risultato_corrente` step. The shared fixture now returns the `FanRecord` from `seleziona_ventola`, already set as the current result. It also offers `carica_curve_scheda`, so `scheda` should use both and stay a thin wrapper.

Two small differences need a check. `scheda_corrente` is now set after `leggi_record_dat` rather than before. I should confirm that the call does not depend on it, or change `fan` in a way that matters. The check on `ok` becomes an `ASSERT_EQ` inside a void helper, so a failure is fatal but only leaves the helper, and `scheda` still returns the fan. The existing data-sheet tests should pass unchanged.